During a rename run, the worker sometimes stalls on purpose before it sends a stage's final count to the sheet. If the previous count reached the GUI thread only a moment earlier, the run sleeps out the rest of the progress interval before it publishes the total. The same happens when the next stage's reset to zero came just before. This slows every stage end for no real benefit. The wanted behaviour: a stage's total goes out immediately and the run never waits on the clock. Counts within a stage should still keep the progress interval between them.

Right now `publish` drops any count other than the total while `m_lastPublication` is younger than `progressIntervalMs`. That throttle is fine. The problem is the second clock, `m_lastCount`. It is restarted by `counted()` after each publication and after each stage's reset to 0 in `runSteps`. Before any publication, the worker sleeps with `QThread::usleep` until a full interval has passed since that clock started. The intent, as the comment puts it, was to treat a stage's total and the next stage's reset as "one step for the sheet". In practice the worker thread blocks while moves or builds could go on, and it does so at the exact moment a stage finishes.

I would drop the wait entirely rather than tune it. I could shorten the sleep, or apply it only when a total follows a reset. Either way the run still stalls on a clock, and the timing rule stays tangled. It is simpler for the total to bypass the throttle, which the `done != total` check already allows, and to be sent at once. With the wait gone, `m_lastCount`, `counted()` and its three calls after the phase changes have no purpose left, so they go. `m_lastPublication` still restarts after each delivered count, so a late delivery can't push two counts inside a stage closer than the interval. `startStage()` still resets it at each stage start. The comment above `publish` needs rewording to say that the total goes out immediately.

One edge case: the total can now land right after the previous count, or right after the reset at the stage start when a stage finishes quickly. The sheet may show these close together, and that is accepted. A stage whose first publication is its total simply shows the total.

The test `progressCountsKeepTheirInterval` must loosen its spacing check. The interval should hold between consecutive counts except the last pair of each stage, and each stage must still end on its total of 10. The header comment should state that the run never waits for the clock.